The trace command can only replay a level from its start. To find where two runs part, I want to write a saved game partway through a trace, resume another trace from a saved game, and get the same frames. Today a loaded saved game cannot rebuild the recorded demo.

DemoBufferObject keeps recorded demo bytes as a chain. Each object holds up to kCapacity bytes in store_ and a sub_ pointer to the older buffer. Serialize walks down sub_ and writes the bytes oldest first, and Reset clears everything. There is no inverse of that. Loading a saved game that carries demo bytes therefore cannot bring back the chain as recording would have built it, and a resumed trace would go on recording into a different layout. I want Restore to take the flat bytes plus the newest buffer's lastKey_, checksum_ and firstByte_, and rebuild the chain. A single flat store would be simpler, but it would not match the split that RemoveLastDemoKey and later recording probably rely on.

The split follows the recording rule. Every buffer below the newest is full, and the newest holds 1 to kCapacity bytes. So the full count is (size−1)/kCapacity, and empty input gives an empty newest buffer. Inputs of exactly kCapacity and kCapacity+1 bytes are the boundaries. A test should check that Serialize after Restore gives back the same bytes, and that the chain depth matches what recording the same number of bytes produces. The saved-game loader probably still needs a look to make sure it calls Restore.